Each window title repeats its own copy of the code that builds the " 版本序號： … 更新時間: …" caption. The copies have drifted: the booking swipe-details window stamps the file time with a hard-coded "yyyy/MM/dd hh:mm:ss", while the other windows use the configured date-time format. All windows should show the version and update time the same way, from a single place.

Right now `TfmPSIO_Booking`, `TfmInitiative`, `TFmSetup` and `Tfm_Course` each build the caption themselves. Each one reads the executable's `QFileInfo`, adds `FileVersionText()` and formats `lastModified()`. Three of them use `Tolvin::FixedDateSettings.dateTimeFormat()`, but the booking window uses a literal pattern. So its title can show a different timestamp format from the rest. The copies also disagree on "客製版": `TFmSetup::versionCaption` and the course helper include it, while the booking and initiative copies leave it out and their callers add it.

I will move the caption into one shared `VersionCaption()` in `app/VersionCaption.h`. It holds only the version and time part. Every caller adds "客製版" itself, so the shared function does not depend on one edition label. I will delete the local `versionText`/`versionCaption` copies and the `TFmSetup` declaration. The titles for setup and course should read as before, which is worth a check. The booking title will probably move to the shared date format, and that change is intended. Some includes, such as `QFileInfo`, may become unused and still need a look. A test should check that each of the four titles ends with the same version/time text, formatted with the configured date-time format.